The helpers that turn running-application lists and signal arguments into process ids are private to one workspace test, so other workspace tests would have to copy them. They should be shareable across the test suite so every workspace test checks running applications the same way.

Today this test keeps `pidsOf`, which collects `processIdentifier` from a list of `RunningApplication`, and `fromSignal`, which takes the first signal argument as a `RunningApplication`, inside its anonymous namespace. Another workspace test probably needs the same checks, and a second copy would drift. So I move both into a shared support header next to `Tasks` and `TestApp` and include it here. The names and behaviour stay as they are, so the call sites in this file need no edits. I still need to check that no other file defines these names in a way that would clash.

The test app also needs attention. A workspace under test launches it, so it inherits that program's `QT_QPA_PLATFORM`. It is meant to be a Wayland client, so it forces `wayland` before constructing `QGuiApplication`. A test should pin that down by launching the app from the X11 workspace and checking that it still comes up as a Wayland client.